CDIB's pixel and file code asks for the image size through the virtual GetWidth/GetHeight. Sprite subclasses override those to return one cell of a sheet. Pixel addressing, clipping, palette mapping, row flipping and BMP/GIZ/JPEG writing then work on the wrong dimensions for sprites. These routines should always use the real bitmap size.

Today CDIB's virtual GetWidth and GetHeight return the header's biWidth and biHeight. The sprite classes override them to report the drawn size, one cell of a sheet. Yet GetPixelAddress, ConvertTo24Bit, FlipRows, MapToPalette, ClipCopy, CopyBlended's mask size check and the Write/WriteGiz/WriteJpeg routines all call these virtuals. On a sprite they see a cell-sized picture. They then reject valid coordinates, flip or write only part of the rows, or clip against the wrong limits.

I'll add non-virtual PictureWidth, PictureHeight and PictureRect that read m_pBMI directly and return 0 when it is null. The buffer-level code will switch to them. Making GetWidth itself non-virtual would break drawing callers that really want the cell size, so both stay, with a comment on the difference.

The remaining GetWidth/GetHeight calls still need a look, including those in CopyStretched. A test should use a sprite whose cell is smaller than its sheet. It should check that GetPixelAddress accepts coordinates beyond the cell but inside the sheet, and that Write emits every row.